When upgrade scripts run against SQLite, each line holding only "go" becomes a blank line. The whole script then goes to the engine with statements that may have no terminator between them. Separator lines should become whatever the database engine needs there. For SQL Server that stays nothing, and for SQLite it is a statement end, so the same scripts upgrade both.

Right now RemoveBatchSeparators scans the text line by line. A line whose body is exactly "go" (in any case when aAnyCase is set, otherwise only "go" or "GO") is replaced by nothing except its trailing "\r" if it had one. That suits SQL Server, where the joined script runs as one batch. For SQLite, two statements that a "go" line used to split end up run together. I'll give the function a replacement string and have it emit that string in place of the separator, still keeping the "\r" after it.

The replacement belongs in the dialect, not in a flag. The dialect already knows package directories and parameter-table batches, so TMssqlDialect returns "" and TSqliteDialect returns ";". Defaulting the parameter to "" in the declaration keeps any other callers working unchanged. Both calls in UpgradeScript, the "TB" path with aAnyCase true and the general path with false, pass Dialect().BatchSeparator(). A test should check that "a\r\ngo\r\nb" with ";" yields "a\r\n;\r\nb". It should also check that "GO" is replaced while "Go" is kept when aAnyCase is false.